Projects cannot currently pick the newer heat physics, such as hydration that follows each cell's maturity or a "sound" solve mode. A project should be able to carry an optional [Physics] block in its project file. The run should honour it, and old projects without the block should run unchanged.

Today ModelState holds what the keyword reader takes from the project file: the grid, the material tables sized by matcap, the output name, dt, and the flags modflag and rtsflag. Nothing in it can carry options from a [Physics] block. The reader, the heat source chooser and the step loop all take a ModelState, so that struct is the natural place to carry the parsed options. Passing a separate object through every signature would touch far more code. I'll include the physics header and add a PhysicsOptions member with its default value, so a project with no block behaves as before.

The physics options probably index materials by their own slot count, kMaterialSlots. That count must match the MatTable size of matcap + 1, where entry 0 is unused. A static_assert pins this at compile time, so the two cannot drift apart. The physics header also has to avoid including this file back, or the includes become circular. A test should check that an unchanged project produces the same results, and that a [Physics] block fills s.physics.